Two unrelated helper structs in different source files share the name `Extent`. One is a plain width and height pair used by the crop-rectangle code. The other is a min/max bounding-box accumulator used by the markup selection code. Sharing a name like this probably breaks builds that merge translation units. If both have external linkage, it also breaks the one-definition rule. Each type should get a name that describes what it holds, so the two can never collide. Crop and selection behaviour must stay exactly as it is.

In this file, `Extent` holds only `width` and `height`. `fitToRatio` returns it after shrinking one side to match the ratio, treating a height below 1 as 1. `dragRect` uses it once, and `fittedCropRect` uses it twice: first to fit the rectangle, then to limit the result around its centre. The markup view model has its own `Extent` with `minX`, `minY`, `maxX` and `maxY` initialised to infinities, and an `add` method. `moveSelectedAnnotations` and `resizeBrushAnnotation` use it. The two structs have different layouts under the same name. If both sit at namespace scope with external linkage, that is an ODR violation the linker will not report. It probably also fails outright when the files are compiled together in a unity build.

I'm giving each type a specific name: `CropExtent` here and `SelectionExtent` in the view model. Wrapping both in anonymous namespaces would fix the linkage question. It would still leave two identical names in one translation unit under a jumbo build, and the generic name tells a reader nothing about which shape of "extent" they are looking at. Renaming fixes both problems and costs only a few touched lines. I still need to check whether either file already uses an unnamed namespace. It is also worth searching for any other `Extent` elsewhere in the project.

The rename has to reach every use: the return type of `fitToRatio` and the three locals in this file, plus the struct and its two locals in the view model. Nothing about the arithmetic changes. Existing tests for drag-cropping with a ratio, centred fitting, and selection moves should pass untouched. A build that puts both sources into one unit would lock in the fix.